When I change how recent projects are sorted in the options and apply them, the Project panel's list of recent projects should show the new order at once. The Workspace tree already drops the sections the options hide, and an open project keeps its workspace written. The Project panel's recent list should follow the sort option in the same way, without waiting for a restart or a later refresh.

The existing ApplyOptionsTest case covers only part of what ApplyOptionsToWindow should do. It checks that the Workspace tree hides the favourites header once WorkspaceShowFavorite is cleared, and that the open project's workspace file is written. Nothing checks the Project panel's recent branch against WorkspaceSortProjects. Elsewhere, opening a project now refreshes the recent views explicitly through RefreshRecentProjectViews after adding to RecentProjects, because the panels do not pick that up on their own. Applying options probably needs the same treatment, so the sort order does not go stale.

I'll extend the same test rather than write a new one, since it already builds the window with an open file and project. I set WorkspaceSortProjects to 0 and add a.1pj then b.1pj to RecentProjects. I refresh the recent views and read the child texts under header 6 of ProjectPanel()->Tree(). I don't hard-code the display text. I capture the recency order, require exactly two entries, then switch to sorting by name and apply the options. Because b is the more recent but a sorts first by name, the new order must be the exact reverse of the captured one, whatever the items display. The helper guards against a missing header so a failure shows as a mismatch rather than a crash. The header comment should say the test now covers order as well as sections.